When a Source subfolder cannot be read, the permission error shows up twice in the log, once from each pass that meets the folder. The walk tests even expect this duplicate line. Each unreadable Source subfolder should be reported exactly once, whether or not the Target has a matching folder. A test should check this with the other logging behaviour, not in the walk tests.

The walk tests have UnreadableSourceFolderIsLoggedAndTheRestPlanned. It locks ~/S/locked/ while the Target holds a same-named folder, then runs PlanAll as an unprivileged user. It expects the "*Get SubFolders Error: 70 Permission is Denied ~/S/locked/" line twice in the in-memory log. That test treats the double report as correct. Because the Target has the same folder, both the Source side and the Target side of the walk probably reach it, and each one logs the failure. I don't want to keep a test that holds the duplicate in place. So I'm taking it out of the walk tests and putting the check in a logging test file. That file covers the rule that each event is told once, in one line. The engine side still needs a look, so that the second pass stops re-reporting a folder that was already reported.

The replacement test should lock two folders. One has a Target counterpart and one does not, so that only the Source pass meets the second. It should then require exactly one line per folder. Comparing sorted log lines keeps the test independent of walk order and of timestamps. It must also require that PlanAll returns false, and it still has to run unprivileged, because root ignores permission bits. Once this test goes, the walk file no longer seems to need the support/Unprivileged.h include, so that include can go too. The old test also checked that open.txt was still planned. I need to confirm that another test still covers "the rest gets planned" after an error.